The crop editor's time labels disagree with each other and with the other editors. Before playback the length label uses one format, and once the file opens it switches to another. The position label starts as "0.0", then ticks along as a rounded whole-second length rather than a playback position. The trim and watermark previews now show position as H:MM:SS.mmm and duration as a rounded H:MM:SS. The crop preview should use those same formats from first showing onward, with label widths that fit them.

Right now the crop form writes lblLength twice with different formatters. FormShow probes the file and uses CropLengthText(file.Duration). PlayerFileOpen then overwrites it with RoundedLengthText(duration). The width reserved for lblLength is sized for "0000.000 Second", which is probably the shape of the first format, not the second. lblPTS is worse. PlayerFileOpen seeds it with the literal "0.0", and PlayerPosition fills it with RoundedLengthText(position), so the running position loses its fraction and reads like a duration. Its reserved width of "00:00:00" has no room for milliseconds.

The fix is to give each label one formatter everywhere it is written. Position uses PositionText, both for the initial zero and for each tick. Length uses RoundedLengthText, in FormShow and in PlayerFileOpen. The trim and watermark editors now get their labels from ClockPositionText and ClockDurationText, but those add "Time: " and "Duration: " prefixes. The crop labels are bare, and their accessible names already say "Time" and "Length", so I call the underlying formatters directly rather than those wrappers. For widths I reserve WidestTime for the position label, as the other editors do, and "000:00:00" for the length so a file of 100 hours or more still fits. After this, CropLengthText may have no callers left, which still needs a look before deciding whether to drop it.

A test should check two things. First, once a file opens, the crop editor's length label reads the same rounded text the trim editor shows after its "Duration: " prefix, probably "0:00:12" for the 12-second fixture. Second, the position label starts at PositionText(0) and advances in that same millisecond format during playback, never showing "0.0".